Building a TChaveVinculo from a tree entry (registration type, registration number, PIS, category, admission date) is written out by hand in more than one place: the main window's helper and the worker panel frame's Exibir. These copies can drift apart if the key's fields change. The link key for an entry should be defined in exactly one place that every caller uses.

The main window has a file-local helper, ChaveDe, that copies TipoInscricao, Inscricao, PIS, Categoria and DataAdmissao from an EntradaArvore into a TChaveVinculo. It is used in MostrarMovimento before calling CarregarPorVinculo, and only for nodes that are neither Raiz nor Empresa. TFrameTrabalhadorPainel::Exibir builds the same key field by field before calling CarregarVinculo. Two copies of one mapping invite a mismatch, for example if Admissao is ever sourced differently or a field is added to the key. I could share ChaveDe through a header, but the mapping depends only on the entry itself. So I am adding a Chave() member on EntradaArvore and having both call sites use it. That means adding the member declaration and definition where EntradaArvore is defined. I should also grep for any other hand-built TChaveVinculo made from an entry.

The behaviour must stay the same. The level check in MostrarMovimento stays as it is, and so does the frame's rule that an unknown link leaves the frame empty. A unit test should check that Chave() copies each of the five fields, especially that DataAdmissao lands in Admissao.